Importing a profile file that is very deeply nested or far larger than expected should fail cleanly. It should show the usual "Failed to load profile:" message with the parser's text or a "too large (more than 4 MiB)" note, and it should leave the profile list untouched. A hostile file should never crash or hang the program.

The profile-transfer test covers two cases today: an unreadable file and a syntactically broken one. In both it checks that the message is "Failed to load profile:" followed by the platform's or parser's text, and that the row count stays the same. The sibling tests for position snapshots and the app shell now cover nesting 100000 brackets deep and files over storage::MAX_FILE_SIZE. Profile import should be held to the same rules, because it reads user-chosen files through the same storage path.

I am extending this test rather than writing a new one, because the rows() baseline already exists. For depth I put the brackets inside a "name" value and expect exactly test_support::parser_message(deep). That ties the dialog text to whatever the parser reports, so the test does not depend on a hardcoded string. For size I write MAX_FILE_SIZE + 1 spaces and expect the path followed by " is too large (more than 4 MiB)". After both imports I assert that rows() still equals before.